Received blocks are copied on every hand-off today. The instrument manager gives each requester its own copy, and each plot thread copies the block again. The engine also overwrites its block in place with the processing output. Received blocks should instead be shared read-only from the instrument manager through the engine to every plot, so a cycle stops copying data it never changes.

The instrument manager thread's header documents that a request for INSTRMGR_PARAM_RCVR_DATA, and the answer to a get, returns a std::shared_ptr<CKCArrayTD>. Callers treat that block as their own, and the engine writes the processing chain's output back into it with Set. The plots then each receive a raw pointer and copy the data. I want a single block, shared and immutable, so the documented type becomes std::shared_ptr<const CKCArrayTD> in both the enum comment and the class comment. Making it const states the contract: a later reception never mutates a block someone still holds. The engine therefore has to replace its block with a shared output instead of writing into it.

This affects callers that name the type. GetParamRecord in the engine and in the test fixture has to use the const type, because the record is stored as a std::any and the stored type must match exactly. Plot TakeBlock overrides take the shared pointer. The request needs a way to yield a shared block. The engine should collect or drop outstanding plot hand-offs when a run ends. The test should still check that a later acquisition leaves an earlier block untouched.